The gear-pair model accepts NaN or infinity as input and stores it without complaint. Pressure angle, helix angle, effective face width, operating centre distance, horsepower and diametral pitch are all affected. The bad value then spreads through every derived angle and dimension, and the error, if it shows up at all, appears far from the entry that caused it. Entering a non-finite value should instead raise the runtime's overflow error straight away and leave the pair as it was. The derived angles the pair reports, and its face width, should also never come back as non-finite numbers.

Today the T_Set setters store whatever double they receive. aaHelixAngle and aaEffectiveFaceWidth assign directly. aaPressureAngle, aaOperatingCenterDistance and aaHorsePower each have an early branch that stores the argument as-is: Transverse != 0, Percent == -1 and !GoLet. aaDiametralPitch already passes the normal pitch it derives through checkFinite, but never checks the raw DiametralPitch it stores. So an infinity or NaN entered through any of these sits quietly in the pair. The first error the user sees comes from some later getter, such as Psi_O or baseRadius, whose checkFinite finally trips. The problem then looks like a geometry fault, not bad input.

The fix I want is to make every one of these entry points refuse a non-finite argument before it touches any member. For the one-line setters I can write `member = checkFinite(arg)`, since checkFinite returns its argument. For the branching setters I call checkFinite(arg) as the first statement, so both the early-store branch and the computed branch are covered, and a rejected call changes nothing. The gear and hob setters are getting the same treatment, with the comment that the error is number 6. Keeping the pair consistent with them means the user gets one rule: a setter refuses a value that is not finite before it changes anything.

I could leave the setters alone and rely only on the getters' existing checks. I'd rather not, because it leaves poisoned state behind. Every later read fails, and the failing read is blamed instead of the entry. Silently clamping or ignoring the value would be worse, since it hides input errors from a calculation the user trusts. Raising the runtime's own overflow error matches what the rest of the model already does for non-finite intermediate results.

On the read side I also want the derived angles to be covered. Psi_b and Phi_n are an atan of a tangent times a cosine. Phi_on is an MMath::ArcSin of a product of cosine and sine. Face takes the smaller of the two gear faces. None of these checks its result today, so wrapping each return in checkFinite closes the gap. One edge case is worth noting in Face. If gearFace were NaN, the `<` comparison would be false and pinionFace would be returned, so checking the result catches only a NaN pinion face. That is acceptable now that aaFaceWidth on the gear refuses non-finite input, but it still needs a look if GearFace is computed from anything else. The atan results stay finite for very large finite arguments. What the new checks mainly catch is NaN spreading from a bad stored angle, or whatever runtime::tangent and MMath::ArcSin yield at their limits, which I should confirm.

Nothing else in this file has to move. Sibling setters such as aaBackLash, and the gear and hob setters, are being aligned with the same check. The tests that expect specific error numbers for zero centre distance and zero speed now expect Overflow for 0/0. That reflects how division reports that case, not these setter checks.

Tests should pin down that each of these T_Set setters, given NaN and given infinity, raises the overflow error on every branch. That means aaPressureAngle with Transverse both zero and non-zero, aaOperatingCenterDistance with Percent -1 and otherwise, aaHorsePower with GoLet true and false, and aaDiametralPitch. After the failed call, the previously stored value must still read back unchanged. A finite value must still be stored exactly as before.